When a new member is added and a box holds a character the member files cannot store, the character is quietly saved as "?". Nobody is told, so the damage goes unnoticed. After a successful add, the page should say how many boxes lost a character, just as the correction page and the list readers do.

Today AddToFile passes each of the seven boxes through FromQ and NewMemberBoxText and writes the result back, so the box already shows what will be stored. FromQ now follows the member files' rule: a letter with no Windows-1252 code becomes its plain letter, and any other such character becomes "?". It can also report how many characters turned into "?" through an optional count. AddToFile never asks for that count, so a "?" lands in the file without a word. The correction page and the list readers are being taught to tell this, and the add page should match them and use the same LostText wording.

I'll pass a local count to FromQ for each box and tally the boxes where it comes back non-zero. Counting boxes rather than characters fits the message "1 box lost…". I'll show the message only in the Added case, after Done, because if the add is refused nothing was stored. Plain-letter swaps such as Ł to L don't count. A test should add Łukasz, Čapek Őr and 中, then check the stored fields and that exactly one message reads "1 box lost a character…".